The progress bar on standard error during conversion, and the byte offsets attached to reported record problems, are to be withdrawn. The text-file reader carries bookkeeping that exists only to serve them: file sizes and offset tracking in the unbuffered read path. Take the feature out and leave the reader simple.

Today `TextFile::ReadRaw`, once the buffer is used up, first folds `pos_` into `base_`, empties the buffer and resets `crAt_` and `ctrlZAt_`. It then reads straight into the caller's memory and advances `base_` by what it got. That way `Offset()` stays the file's true offset for the progress bar. `TextFileSize` wraps `platform::NativeFileSize`, which uses `fstat` on POSIX and `GetFileSizeEx` on Windows, to give the bar its total. With the bar and the problem offsets going, I drop `TextFileSize` and its header declaration, both `NativeFileSize` versions, the conversion's progress telling, and the offset argument to `ReportRecordProblem` and `ReportHoldingsFileProblem`. `ReadRaw` becomes a plain pass-through that still sets `failed_` on a negative result and returns 0 for nothing read.

`ReadOffset` and `Offset()` remain. Because `base_` no longer moves on a raw read, I still need to check every caller that mixes raw and buffered reads and relies on the offset afterwards, for example `BufferedOffset` in holdings indexing. A test should read past the buffer with `ReadRaw` and pin down the returned counts, 0 at end of file, and `failed_` on an error.